The Gantt series cannot fill itself with sample data. Today it gets the generic behaviour, which does not fit a series whose points are tasks with a start, an end, a row and links to following tasks. Filling a Gantt chart with samples, or showing it in the series gallery, should give a believable project plan. That means named tasks (design, prototyping, testing and so on) spread over dates from today onward, each running for several days, with some tasks chained to later ones. The gallery preview should also have a styled look.

TGanttSeries already draws its tasks and marks, and AddTask plus the FEnd and FNextTask value lists hold everything a task needs. Other series types such as bubbles, arrows and shapes are getting their own AddSampleValues and PrepareGallerySample overrides. Gantt needs the same, because generic random X/Y points mean nothing as tasks. I'll build the sample from today's date using cb::rtl::Date. Each task b starts 3*b days in plus a random shift of up to SampleRandom(5), and lasts 9 plus up to SampleRandom(16) days. Its row is b % 10, and its label comes from a fixed table of ten PlotText names, so I need the DateTime and algorithm headers.

The count is capped. It is min(count - 1, SampleRandom(20) + 10) + 1, so a request for 1 still gives one task, and a large request does not flood the chart. AddTask can return a negative index, and I skip linking in that case. After a task is added, I scan the earlier tasks for the first one with no next task (FNextTask equals -1) that ends before this one starts, and point it at the new task. That gives chains without making a task follow itself or overlap.

For the gallery I call TPointSeries::PrepareGallerySample first. Then I set colour-each-point to follow the coloured flag, a pointer vertical size of 3, and a visible gradient. Tests should check that the task count is at least 1 and at most count. They should check that every task ends after it starts, and that every FNextTask link points forward to a task starting after the linked task ends.